On a fresh start the preset buttons should come ready to use with the bundled example shows. Each button should point at the user's own copy of an example in a per-user data folder, so that edits never touch the installed files. A settings file that already exists is the user's, even an empty one, and must be left alone. Separately, a very long cost text on a preset currently stretches the main window. The cost should stay inside its row, cut short with an ellipsis, and show the full text in a tooltip.

Today the main panel adds the cost label and then a stretch of 1 after it, so the label takes its natural width. A cost several hundred characters long therefore pushes the row wider and the whole main window grows. I want the label itself to take the stretch, so the row gives it the rest of the space and no more. The label then has to elide its text and keep the full text somewhere, and the tooltip is the obvious place. The test sets a cost of 570 'Ж' characters and shows that preset through SpeedButtonView1. It checks that the window width has not changed, that LabelSmetam ends with the ellipsis character, and that the tooltip reads "По смете : " followed by the full cost.

For the first start I need a step that runs before the settings are read. It takes three places: the settings file, the installed examples folder, and a per-user target folder. If no settings file exists, it copies the examples into the target folder and writes the preset entries to point at those copies. It returns an empty string when it succeeds. The test checks the stored paths under both key forms it uses, File2_f and File01_f; why two forms exist is unclear to me, but both must point at the copies. It also checks that the copy of square.wat is byte-identical to its source. After the preset timer fires, the loaded show should have 50 nozzles, and the editor's current file should lie inside the copy folder rather than the installed one.

The main edge case is a settings file that exists but is empty. Its existence alone marks it as the user's, so a second call must succeed and leave the file empty. I will still look at how a failed copy is reported through the returned string.